When the held caller and the consulted party hang up at the same moment during a consultation, the consultation's call record comes out wrong. This happens, for example, when the caller completes the transfer to the consulted party by itself. The consultation was talked and then ended, but it can be recorded as missed instead of answered. Both calls should keep their correct rows in the call history, because logs that say a talked call was never answered mislead users.

When the first call ends during a consultation, continue_with_consulted_party takes over the second call and decides whether it was answered. It does this from the call's current state: StreamsRunning, Paused, PausedByRemote or UpdatedByRemote count as connected, and anything else counts as missed. If both parties hang up together, the second call may already be ending by the time this runs. It is then in none of those states, so a talked consultation gets RECORD_OUTGOING_MISSED and a zero duration. Adding more states to the list is fragile, because any transient state such as a re-INVITE could slip through again. The call log's status already records whether the call was answered. Checking linphone_call_log_get_status against LinphoneCallSuccess gives the right answer whatever state the call is in at that moment, and a null log counts as not connected.

For the test, I want real peers that stay in the call rather than a sipp script. So I use two PeerCore instances, one for the held caller and one for the consulted party. I enter the transfer wait, dial the second party, and wait for the consulted-call status. After a short talk I terminate both peers back to back, then wait for dialog_end and let things settle. The test pins down that ended_calls lists both URIs with the "/2" suffix, in order: first, then second. I would need to confirm that "/2" is the answered-outgoing code in that list.